Several core tests build a compressed package the same long way each time. They fill a Package, open a FileStream, and capture and throw away stdout around Package::Write. This is duplicated boilerplate. Package fixtures should be one short, readable call that writes a quiet compressed package into a scratch folder.

In this fixture's SetUp, and in the CfgText test that builds groups from real sources, the code creates a Package, adds entries, and opens a FileStream at dir / "base.pak" or dir / "Data.pak" with mode 'c'. It then wraps Package::Write with kCompress in CaptureStdout and GetCapturedStdout so the write report stays out of the test log. The same sequence is copied into each test, so every new package test repeats it and could forget the capture.

I'm adding WritePackage to the shared cv::test support, next to UseFolderAsGame. It takes the scratch dir, a file name and {name, content} pairs. I'm not using a fixture base class, because the CfgText test is a plain TEST. The helper's scope ends after the write, so the stream probably closes before the test reads the file. This matches the explicit block the CfgText test used. The support header needs utility and vector. The support source takes over the gtest, file_stream and package includes, so this file drops its file_stream include. The existing assertions about packed, loose and French reads should still pass unchanged.